In the normal lexing context, every identifier goes through the same chain of lookups. It is checked against the context keyword table, then the psect-flag table when that is active, then the main keyword table, and finally the symbol table. Large sources repeat the same names many times, so this repeated work costs noticeable time. Repeated names should be classified faster. Results must stay identical, including cross-reference output, psect handling and names defined or removed mid-run. Code that unlinks or renames a symbol record without freeing it needs a way to tell the lexer.

Today `lex_next_token`, for a name outside LEX_PLAIN and LEX_CONFIG, tries `ops_find` against `context_table(L.ctx)`, then KT_PSECT_FLAGS when `psect_flags` is set, then KT_MAIN unless the name has a single leading underscore. It rejects a K_CONFIG hit under psect flags and falls back to `sym_lookup`. Nothing is remembered between tokens, so a hot name pays for every one of these probes each time it appears.

I'll put a fixed-size open-addressing table in `LexState`, keyed by the name text. Each entry holds either a keyword row or a Symbol pointer. It is allocated in `lex_init` with a power-of-two size and has bounded probing and a name-length cap, so I can copy the text inline. I won't clear the table on invalidation. Instead, each entry carries a generation number and any mismatch counts as empty. Bumping the generation is O(1). Invalidation is driven by comparing `st.serial` and `st.count` with the values last seen, which catches new and freed records. A record unlinked or renamed in place can't be detected that way, so I'll export `lex_forget_symbols` for the symbol code to call. Which paths need that call still needs a look. A cached symbol that has since gained SF_NAMESPACE must fall through to the full lookup.

I'll keep the cache out of the way when the context isn't LEX_NORMAL, when psect flags are on, and when xref output is active, because that output logs every lookup. Tests should cover several things: identical token streams with the cache on, redefinition and freeing mid-file, a name turned into a psect, single-underscore names, names longer than the length cap, and xref output staying unchanged.